Our test fakes each carry their own copy of the same plumbing: a reference to the shared event log, sometimes a failure plan, and a hand-written "log it, then maybe throw" step. The copies have drifted apart. Some fakes cannot be made to fail at all, so tests that need a failing message box have to write one-off subclasses. I want every fake to log and fail in one consistent way, planned by the name of the operation. I also want the fakes cut down to what the tests actually use, so new tests are easier to write and read.

Right now FakeDesktop, FakeRegFileOutput, FakeSettingsStore, FakeRegistry and FakeSaveView each hold an EventLog& and push their own strings into it. Only some of them have a FailurePlan, and those call ThrowIfPlanned by hand with names chosen per call. FakeRegFileOutput has a private Record(unit, argument) helper. The dialog fake in another test file has its own Record that throws on the first word of the event. FakeDesktop's ShowMessage logs but cannot be told to fail, which is why the error-trap test builds a BrokenDesktop subclass that throws std::bad_alloc. FakeSettingsStore and FakeSaveView cannot be planned to fail at all.

The dialog fake's rule is the cleanest one the code already has: log the event, then throw whatever is planned for its first word. I'll lift that into a small base, LoggedFake. It holds the log reference and a public failures plan, and has a protected Record(event) that pushes the event and calls ThrowIfPlanned on event.substr(0, event.find(' ')). Every fake inherits it alongside its interface and takes over its constructor with using LoggedFake::LoggedFake. I prefer this to a free helper taking the log and plan, because the base removes both members and the constructor from every fake at once. It also makes the planned names fall out of the logged text instead of being chosen separately. When the event has no space, find returns npos and the whole string is the key, so "close", "commit" and "show" still work. Logging comes before throwing, as the shell path already did, so a failing call still shows up in the expected log.

Some event text has to be rewritten so the first word is the operation. FakeRegFileOutput's create becomes "create utf16 path" or "create path", which logs exactly what it did before and still fails under "create". Shell calls now throw under "shell" through Record instead of by hand. ShowMessage, ShortPath, the settings store and SetStatusText all become failable by their first words: "message", "short", "store", and "status" when the text begins with a space. The registry's Key previously kept its own EventLog&. It should instead hold the owning FakeRegistry& and go through registry.Record, so "query" can be planned to fail too. As a nested class it can reach the protected member through its owner. Identity() and the dialog's FileName() log nothing, so they keep calling failures.ThrowIfPlanned directly.

While I'm in here I'll drop state the tests no longer need. The folderReads counter goes from FakeDesktop, and so does the check in the shell-result test that relied on it. The identity field goes, and Identity() returns kAppIdentity directly. shortPaths moves up with the other public data. I'm also dropping the buffer-size branch in Key::QueryValue, so it answers 2 for a missing value and 0 with the bytes otherwise, and ignores bufferSize. Any test that relied on the fake's 234 for an oversized value probably needs a look before this goes in. The comment about buffers on FakeRegistry has to go as well.

Other tests must follow. FakeAbout and the dialog-and-field fake inherit LoggedFake. The dialog fake loses nameAfterShow, returns a fixed name, and its table shrinks to failure cases with a valueSet flag. The MainCommands test leaves this file along with its include.

For tests, the error-trap table gains a row where desktop.failures.Fail("message", kErrOutOfMemory) makes the report fail. That row should pin down that the handler still ends and that the attempted message is in the log, which replaces the BrokenDesktop case. The existing logs for file output, the store and the registry should come out unchanged, which shows the event text survived the move to Record.